The IO, DeMux and image-process worker threads each look up the global Job() for their scan job state, so their job is decided by hidden global state. Each worker should run against an explicitly supplied job, which makes tests and job start clearer and less coupled.

Right now DeMuxThread, RunIoThreadBody and EndIoThreadWithoutScanner each fetch their ScanJobState by calling Job() internally. StartThreads already has the job in hand, yet it passes bare function pointers to the thread handles, so the worker ends up finding the same object a second time through the global. I want each entry point to take a ScanJobState& and drop the internal lookup. StartThreads then wraps each call in a lambda that captures the job by reference; that is probably fine because the job outlives its threads, but it still needs a check. ImageProcessThread gets the same treatment, and ResetReaderForContinuousScan also gains the job as an argument.

The tests call these functions directly, so they need updating. DeMuxThread and IOThread are invoked with Job(). The std::thread constructions change to a lambda that passes Job(). RunIoThreadBody calls take Job() as their first argument. The expected traces in the tests stay unchanged, such as "x129 E L" for the IOThread test without a scanner, which confirms that the behaviour does not change.